Pass 2 looks up every name it meets in the variable index. Each lookup currently builds a fresh key: it upper-cases the name and appends the unit number. That is wasted work on a hot path. The index also keeps growing with the entries of every unit already left behind. Lookups should stay case-blind and limited to the current program unit, without this per-lookup cost or the stale entries.

Today `Key` copies the name into the `key_` buffer, upper-cases each character, appends a separator byte and the unit number via `to_chars`, and uses that string both to find and to insert in an `unordered_map<std::string, TValData*>`. The unit number in the key is what keeps the same name in different units apart. Entries from finished units are never removed, though, so the map only grows. I'd rather make the map case-blind directly: a hash and an equality that ignore letter case, keyed by `string_view`. Then `Find` can pass the caller's view with no copy. Scoping by unit then has to come from `NextUnit`, which erases the index entry of each variable in `unitVars_` before clearing the list. That makes the unit number unnecessary in the key.

The key views the variable's own `Name`, so it stays valid only while the `TValData` lives and its `Name` string isn't modified or moved. The variables are held by pointer in `vars_`, which probably keeps them in place, but I should confirm that nothing renames a variable after `Create`. Case folding must match between the hash and the equality, so both go through `UpperChar`, via the `CaseBlindHash` and `SameText` helpers. A test should pin down three things. The same name in a different case finds the same variable. The same name in the next unit yields a new variable. A name from a prior unit is no longer found after `NextUnit`.